The property sheet's pages can only be appended through direct references to its member page objects. A wizard described as a list of page names therefore cannot be built from those names. The sheet should look up, report on and append its own pages by name. That way wizard definitions can be data-driven, and the chooser can offer only wizards whose pages all exist.

Today CPropSheet owns a fixed set of member pages: m_pageBackground, m_pageWhiteBoard, m_pageStandardLamp, m_pageCalFile and m_pageCalResult. Callers put them into m_pages through AddPage, which takes a CWizardPage&. Nothing maps a WizardPageId to one of those members, so code holding an id has to switch on it itself. I'll add three things. MemberPage returns a pointer to the matching member, or null. A static HasMemberPage answers the same question without an instance, which the chooser needs before any sheet exists. AddMemberPage appends the page through AddPage and returns false, adding nothing, when the id has no member.

The switch in HasMemberPage duplicates the one in MemberPage. That is the price of making it static. The two must stay in step: each should return true or non-null for exactly the same ids. A test should check that agreement for every id. It should also check that an unknown id returns null and false and leaves the page count unchanged. The header needs wizard_page_id.h.